A temporary record store zeroes every byte of new capacity whenever its block grows. A result of only a few records therefore pays to clear room for many more it never uses. The store should zero only the slots it actually fills. It must still keep its guarantee that every stored record has zero bytes after the used part of each text field. That must hold for brand-new slots, for slots in recycled memory, and for a slot reused after the last record is taken back.

Today TSQLMemTemporaryRecordManager leans on EngineBlock::resize, which calls the memory manager's reallocate with zeroing always on. Fresh slots are therefore zero, and placeInMemory only has the copier write the used parts of text fields through copyOntoZero. To keep that invariant, dropLast memsets the slot it gives back, and sortInMemory clears the tail left after it removes records. The cost lands at growth time: add grows by m_growth and reserve can grow up to m_limit, and all of it is cleared even if only a handful of records ever arrive.

I'll give resize a zeroGrowth parameter that defaults to true, so other owners of EngineBlock keep today's behaviour. The record store passes false from both add and reserve. placeInMemory then zeroes the one slot it is about to fill, just before copyOntoZero. The raw memcpy path without a copier needs no zeroing, because it writes the whole slot. With zeroing at the point of use, the memsets in dropLast and sortInMemory become redundant, since any slot that gets reused is cleared when it is taken again. Nothing else reads past m_memoryCount, which I'd still like to confirm.

The test has to defeat lucky zero memory. I'll allocate a block of 1000×8 bytes, fill it with 0xFF, free it, and then build the store so its block probably lands on the dirty bytes. Adding a short text must leave its tail zero. After that, storing a long text, calling dropLast, and adding a short text again must also leave zeros where the long text once sat.